On a desktop browser, the page's viewport stays the same size however far the user zooms in. When the test window no longer fits, nothing happens: the window runs off the visible area and parts of it cannot be reached. Phones widen their viewport and the program already recentres for that, but desktops need something else. The page should be able to ask the program to draw its whole screen smaller by a given factor. The windows must then stay placed correctly: the test window centred, and the windows over it still over it. The page also needs to learn how large the frame around the window is, so it can work out the factor itself.

Today the only adaptation to the page is keepInTheMiddle. It connects to QScreen::geometryChanged on the test window's screen and moves every visible top-level widget by the offset between the new screen centre and the test window's frameGeometry centre. When the window is first shown, vomar_tell_page_shown passes only the frame geometry's width and height to the page's vomarShown. That covers a phone, which widens its viewport. A desktop browser keeps its viewport fixed, so the page has no way to shrink what the program draws.

To shrink the drawing I plan to use Qt's per-screen high-DPI factor, QHighDpiScaling::setScreenFactor, on the primary screen, and export it to the page as vomarScale next to vomarPress and vomarChoose. The other option is to resize the widgets themselves, but that changes their layout, and the test window should keep its own logical size. The screen factor leaves the layout alone and draws it smaller. The cost is that two coordinate spaces now matter. Qt keeps widget sizes in its own device-independent pixels. The platform window's geometry and frame margins are in the page's pixels, and the frame is drawn there at its fixed size, so the frame does not scale.

That is why moving widgets with QWidget::move and comparing frameGeometry no longer works once a factor is set. Those values pass through the scaling, while the frame does not. I'll put the placement in one helper that works entirely in page pixels. For each window, its position comes from the QPlatformWindow geometry's top-left. Its size is the widget's size multiplied by the current factor, which I keep in a file-level variable because I need the requested value, not one read back. The test window's rectangle plus its frameMargins gives the framed rectangle whose centre I line up with the centre of the screen's platform geometry. Every visible top-level widget then gets the same offset through QPlatformWindow::setGeometry, so the windows over the test window stay over it. Both the geometryChanged handler and the new scale entry point call this helper. The scale entry point needs to know which window is the test window, so I keep it in a QPointer so it goes null if the window is deleted.

Edge cases: the page may call vomarScale before the test window exists, or before it has a windowHandle or a platform handle. The helper must return early in that case, and it must skip any shown widget without a handle. Multiplying the size as a QSizeF and calling toSize rounds to whole pixels, which can leave the centring off by one pixel. I accept that. I also assume the primary screen is the only screen.

The page will need the frame's own size to compute a factor, because the frame does not shrink. So vomar_tell_page_shown gains frameWidth and frameHeight, computed as the frame geometry size minus the widget size at show time, and vomarShown receives them in its object. The page script that reads vomarShown and calls vomarScale has to change with this, and DESIGN.md's "On the web" section probably needs to describe the new call. New includes are needed: QPointer, QWindow, qhighdpiscaling_p.h, qplatformscreen.h and qplatformwindow.h.

A test should set a factor below one with a popup open over the test window. It should check that the test window's framed platform rectangle is centred on the screen's platform geometry, and that the popup's offset from the test window is unchanged in page pixels. It should also check that a later screen geometry change under that factor still recentres the test window, and that vomarShown reports the frame size separately from the total size.